Opening a source file currently costs extra work at the start: after the file is opened, the reader reads three bytes to check for a UTF-8 byte-order mark and, when there is none (the usual case), clears the stream and seeks back to the beginning. Files with a mark must still read exactly as before, without the mark on line one, but the common path should need no extra system call.

Right now ReadFile opens the stream in binary mode and, right after RememberInputFile, calls SkipByteOrderMark. That function reads three bytes and returns if they equal EF BB BF. Otherwise it clears the stream state and calls seekg(0). So for nearly every file (no mark at all), we pay a short read plus a seek that throws away the buffer, all before ReadPhysicalLine starts. That is the cost I want to remove. A seek on an fstream probably means an lseek and a refill of the buffer, and I want to avoid that on every open.

I'll drop the pre-skip and remove the mark from the text that ReadPhysicalLine has already read. When lineNumber is 1 and raw starts with those three bytes, I erase them. I do this before the carriage-return removal, so a first line that is only a mark followed by CRLF still ends up empty. The compare(0, 3, …) call works even when raw is shorter than three bytes, because it just reports a mismatch and does not throw. One thing still needs a look: the byte and line limits in the loop above now count the mark's three bytes toward line one, and anything that records offsets for the first line may shift by three. Tests should cover a file with the mark, one without it, a file that is only the mark, and a second line that happens to begin with those bytes, which must keep them.